The test for a wide player name ("WWWWWWWWWW" shown as the player to move) is harder to read than what it checks. It collects every column of the grabbed label image that holds a dark pixel, then reasons about the first and last entries. What it means is simpler: the name is drawn, and it touches neither the left nor the right edge. The check should say that directly, as the other tests are also being made plainer.

At present `colonnes_sombres` walks every column of the image, stops at the first dark pixel in each (a pixel whose `qGray` is under 100), and returns the list of such columns. The test then asserts that the list is non-empty, that its first entry is above 0 and that its last is below `nom->width() - 1`. The only use of the list is those three facts: some column is dark, column 0 is not, and the last column is not. I can express each as a yes/no question over a range of columns. So I replace the list with a helper that says whether any pixel in columns `debut` to `fin`, inclusive, is dark, and call it three times on the image: over 0 to `width - 1`, over 0 alone, and over `width - 1` alone.

I store the image once instead of grabbing it per call. The inclusive upper bound matters, because the single-column checks pass equal bounds. The edge cases fail just as before. An image of width 1 cannot be both dark and clear at its only column. With width 0 the full range is empty, so it reports nothing dark. The helper no longer stops early, which is fine for a test. Saving the grabbed window image stays as it is.